URL downloads handle pictures differently from disk files, and sometimes badly. A picture cut short, or whose own bytes refuse it, fails as a file I/O error from a server but as an invalid file from a disk. A picture whose server announces more bytes than it sends and keeps the connection open is only taken when the deadline runs out. A BMP whose header asks for far more rows than can arrive is downloaded until the cap. A redirection's target may not be read the same way as the request. Downloads should give the same answers as disk files and stop as soon as the outcome is known.

Today the end watch on a body still arriving asks the kernel's extent function for the first time once kFirstEndCheck bytes are in, and again only each time the body has doubled. When a server sends a whole picture, announces a longer length and then holds the connection, the body never doubles. So no further check happens and the fetch waits for the deadline. The watch also only asks whether the picture is complete or refused. A header that says the picture needs more bytes than the body announced, or more than the cap, gets "go on", and the download runs to its end or to the cap before it fails.

The error codes disagree too. In the remote picture table, the cut error for p.jpg, p.png, p.tif and the CGM container is trkErrFileIOError. The same truncated bytes read from a disk give trkErrInvalidFileFormat. That is the kernel refusing the picture, not a failing transfer, so the URL path should report the invalid-file code. I'll change those table entries and let the code follow. Real transfer failures should keep trkErrFileIOError: an endless body past the cap, a body of no picture past the cap, and a redirection loop.

For the pause, the cheapest signal is that nothing has arrived for a while. On a pause I want the watch to ask again, but only if the body has grown by an eighth since the last question. Asking on every pause would reread a slowly trickling body over and over. Growth by an eighth keeps the total rereading within a few passes of the body. For the header case the extent answer already carries a least size when it needs more. Comparing that with the announced length means refused, an invalid file. Comparing it with the cap means too long, which still ends as an I/O error like any body over the cap. Both let the fetch stop from the first bytes.

Redirections are probably followed by a separate read that skips the watch and the cap accounting. Rather than patch that path, I'd have one body-taking routine used for the request and for whatever it redirects to. Then an endless JPEG behind a redirect stops at the JPEG's end, and endless filler stops at the cap. A self-redirect must still end as a failed download with no handle.

Edge cases: PCX has no end marked in its header, so in the pause test the filler would count as its end, and I'll skip it there. Sizes matter. A one-byte and a 1 MiB over-announcement check both the small-growth branch and the larger one. For the BMP, a 20000-pixel square BMP with no announced length should fail as I/O, and one announced as 100 MiB should fail as invalid. A 600-pixel one padded to exactly its size must be taken whole. In every case the server should send less than kMostSentBeyond beyond where we stopped.

The tests should also pin down the loader path end to end. A PNG with one small data chunk followed by zeros, and a JPEG cut in half and zero-filled, should each be refused as trkErrInvalidFileFormat from disk, from a server whose body ends, and from an endless body, and the list should stay empty. The redirect test should repeat several rounds so that stale state between fetches shows up.